The reply handler in the Hamlib link has grown into one long chain. A single function checks level replies, reports failures, and decodes every successful reply to "p", "f", the dump-state command and "s", then moves the queue on. It is hard to read, and each new command makes it longer. I'd like the handling of successful replies pulled apart from the reply bookkeeping. Behaviour must stay exactly the same, including that the next queued command is always sent.

Right now handleReply takes the finished command and goes down one if/else chain. A level reply goes to handleLevel. A nonzero code gets reported through tell together with reportText. After that, every successful command is matched on done.text and its records are read out of m_replyLines: Azimuth/Elevation for "p", Frequency for "f", the azimuth limits for the dump-state command with its final character trimmed, and Split for "s". Each then goes to its callback. At the end the function calls sendNext. That last call matters, because every path, failures included, has to move the queue on.

I'll keep the level and error branches in handleReply and send the final else to a new member, readValues. It takes the command text and the link name, since the "p" branch still reports "unreadable position" with that name. The checks inside it stay exactly as they are and only test the command parameter now. sendNext stays the last statement of handleReply, after the whole chain, so no path loses it. Splitting the work by command into several handlers would scatter things more than this calls for. The header also needs the new private declaration. Existing tests should pass unchanged. One worth having checks that a failed reply still leads to the next command being sent.